When readgpr is given a project name, nothing checks that the full input and output paths it builds fit the program's file-name limit. A long name may get through, so the .gpr file is opened or the .mol file is written under a name that cannot be carried reliably. molbuild, bonds (pairstat) and cfgblend now reject such names up front with a clear reason, and readgpr should do the same: refuse a name that does not fit before reading anything. When it refuses a name that points into another folder, it should echo the name as the user typed it.

Today readgpr cuts the typed name at its first dot with cut_at_first_dot, checks the stem with plain_file_stem, and then joins ctx.dirs.input, the stem and ".gpr" or ".mol" by hand. There is no length check anywhere, unlike molbuild and the bonds and cfgblend tools, which now get their names from the shared tool_file helper and check fits() on each one. The "names another folder" message also echoes the cut stem rather than what the user typed. I want readgpr to follow the same pattern. I build the .gpr name with tool_file and folder_rule::always, take the stem through stem_of so only the file part loses its extension, and build the .mol name from that stem.

I check both names before the .gpr file is opened. If I checked only on the write, the project would be read and converted and then fail at the last step. An early check matches the "must fit before anything is read" rule the other tools use. The two extensions have the same length, so in practice they probably pass or fail together, but checking both costs nothing and stays correct if either changes. For the fault text I use unfit_name_message with "readgpr" and the typed name, wrapped in newlines like molbuild does. A hand-written size comparison against text_width would drift from the other tools.

The open failure, the "No atoms found" message and the output path all use the full names now. A test should check four things: a name too long for the limit is rejected with the fit message and neither file is touched; a name with a folder part is rejected and the message shows the typed name; "x.something" still reads x.gpr; and a name that starts with a dot is not cut.